The window classes are still called Form1, Form5, Form6, Form17 and so on. Those numbers say nothing about what each window is. Readers of the code and the tests have to remember the number for each window. The windows should have names that say what they are, such as the 75-ball flash board, so the code is easier to read.

The players' full-screen 75-ball flash board is the class Form6. The header's own comment has to explain what it is, because the name doesn't. The look tests in this file take a Form6 pointer in expectTextsFit and expectNothingCutOffOrCovered, and they take one again from rig.board(). The tests are already named FlashBoard75Look and FlashBoard75Keys, so the tests and the type disagree. I'm renaming the class to FlashBoard75, which matches the test names. I'm renaming the other numbered windows in the same pass, for example CallerWindow75 and PatternPickerWindow. That way no stray FormN type names remain.

This is a rename only. I'm keeping the accessor names like form6() and slot6(), and the Qt member names such as Label7, Image4 and Frame1, so the change stays small. Every place that uses these types has to follow, including the Board75Rig factory and slot, the window tests, and the benchmarks. No behaviour changes, so the existing look and key tests should pass unchanged once they compile against the new names.